The window's recording tests only check that two presses give a mono, 8 kHz, 16-bit wave. Nothing checks that the saved file holds what the microphone heard, at the right pitch, level and length. The recorder now starts and stops in the background, and nothing checks how the window behaves during that time either. A slow microphone could freeze the window, or a press landing in that gap could count as the next press and stop or restart by mistake. I want tests that catch both.

The window-level recording test today presses twice and checks the result. It checks that a file is saved, that it is mono, 8000 Hz and 16-bit, and that the shared dialog keeps ".wav" as its default extension. That says nothing about the samples. A saved file full of silence, noise or the wrong pitch would still pass. Meanwhile the recorder has changed. Its own tests now expect startRecording to return in the Starting state, before any sound arrives, and they wait until isBusy clears. So the window's press handler now meets a recorder that is neither idle nor recording for a while, and no window test covers that gap.

For content, I need a microphone whose sound I know. I'll add a live sine source to the test microphones. It takes a frequency and a peak as a share of full scale, with buffers of 160 samples, which is 20 ms at 8000 Hz, the size a sound card delivers. Both the recorder tests and this window test can share it. I also need a helper that reads a saved wave and reports the facts that matter. Those are whether it is readable, its rate, its length in seconds, its level in dB, its main frequency, and how much of its energy sits in that tone. The window test plays a 1000 Hz tone at peak 0.3. It measures elapsed time from just before the first press to just before the second, after letting events run for 1500 ms. It then expects rate 8000, length within 0.2 s of the measured time, and level within 1 dB of 20·log10(0.3/√2). It also expects frequency within 2% and tone share above 0.9. The tolerances are loose enough for timing jitter and the start-up gap, and tight enough to catch a wrong rate, clipping or a silent file.

For behaviour during start and stop, I'll build a slow microphone inline. It is audiotestsrc with a pad probe that sleeps 300 ms on the first buffer and again on the end-of-stream event. A counter owned by the probe's destroy notify makes sure only the first buffer is delayed. That leaves a real window in which the recorder is busy on both transitions.

The test then arms a 10 ms single-shot timer on the window and presses. When the timer fires it records whether the outer press is still running, then presses again. My reading of the intended press handling is that a press waits for the recorder to settle while still running events, and ignores any press that arrives meanwhile. I prefer that to two other options. Blocking outright would stall the window for the 300 ms. Returning at once would leave appState and the picture in an in-between state that the rest of the window code probably does not expect. The checks follow from that. After the first press, the timer must have run during it, isRecording must be 1, 录音1 must report recording, the picture must be "recording", and there must be no messages. The nested press must not have stopped anything.

After about 700 ms of events, the second round sets the dialog answer and presses the same way. The nested press must not have started a new recording, so isRecording is 0 and the picture is "record". Exactly one file dialog must have appeared, exactly one "saved" message must follow, and the file must have frames. The single-dialog count is the sharpest sign that the extra press was swallowed rather than handled as a third press.

To support this, the test file needs the recorder header, the new tone-facts support, QElapsedTimer and QTimer. The recorder tests move to start and stop helpers that wait on isBusy, and their format test switches to the tone source so it can check content as well.